Two windows of the editor can run scripts that live in the same folder at the same time. Each run writes its temporary script, output, picture and error log beside the script, so one run can delete or overwrite another's files midway. A run can also silently overwrite a learner's own file that happens to use one of those names. Runs in one folder should take turns, with a later run waiting until the earlier one ends. A run should refuse, with a clear message, to overwrite a file it did not write.

Today RunRun1Execute puts up the wait cursor, builds the RunFiles, prepares the instance's tmp folder and constructs a ScriptRun at once. It then writes the script and waits for the interpreter. Nothing coordinates with another window whose run uses the same run directory. Once a ScriptRun runs, it clears whatever lies under its file names. ResultStage currently takes the ScriptRun and reads the outcome from it. I want the run directory held first, through a new static ScriptRun::HoldRunDir, with a RunFolderLock on it. If TryTake succeeds, the run goes straight on. If not, a TRunTurn owned by the window waits for the lock and then resumes, but only if the run is still current. The check is FRunning together with runNumber matching FRunNumber, so a Stop or a newer Run during the wait drops the stale one. The wait must not block the event loop, so the rest of the run moves into a new RunInTurn, which holds the lock until the log is read.

Because RunInTurn can be entered from a callback, the window is no longer on the stack of the Run action. So it has to be wrapped in Guarded, and it captures copies of files, script and the document path rather than reading FDocument later. The wait cursor belongs in RunInTurn, not during the wait. ResultStage then takes a RunOutcome by value, so the ScriptRun and the lock can end early.

For the learner's files I keep a RunLeftovers member, FLeftovers, in the window and pass it to ScriptRun. It records what this window's runs left. A file under a run's name that no run left raises ELearnersFile, which I turn into an EFileError asking the learner to rename it.

Tests should cover two runs in one folder running in turn, a stale waiter being dropped, and a pre-existing learner file being left untouched.